The KWin probe in the test kit can only run a script once, collect what it printed, and unload it. Tests therefore see snapshots of window state and miss anything KWin does in between, such as a window being activated or changing briefly during a move. The frame report also does not say which window is active. Tests should be able to keep a script loaded in KWin for the life of the probe, read what it has reported so far at any point, and see each frame's active state. All such scripts should be cleaned up when the probe goes away.

Today `KWinProbe::evaluate` does everything in one place. It builds a unique name from the pid and an incrementing `serial_`, writes a script under `XDG_RUNTIME_DIR` that defines `report` to print the name plus a space before each line, appends `kWindowList`, the body and a final `report('end')`, then loads and starts it over the scripting interface. It polls KWin's stderr log through `waitUntil` with a limit of 10, collecting marked lines until it sees "end". After that it unloads the script and deletes the file. Because every script is unloaded as soon as it ends, a test cannot follow signals over time.

I want scripts that stay loaded, so I am splitting that single routine into parts that can be reused. `load` writes the file and starts the script, then returns its name. `unload` stops the script and removes the file. `pathOf` builds the file path in one place. `reported` reads the log and returns every line carrying that script's mark. On top of these, `watch` loads a body without an end marker and records the name in `watchers_`. `evaluate` becomes a thin wrapper: it loads the body with `report('end')` appended, waits until the last reported line is "end", unloads, and drops that final line. Putting the marker in the body instead of inside `load` keeps watchers free of it. Scanning the log again on each call is cheap enough for tests, and it fits the fact that KWin only exposes printed output through that file.

The mark keeps its trailing space, which matters. Without it, "…-1" would also match lines from "…-12". Names stay unique per process and serial, so the shared log never mixes scripts. The old loop accepted "end" anywhere and skipped it. The new check requires "end" to be the last line, which holds because it is appended after the body. If `waitUntil` gives up, the last line is dropped whether or not it is "end". What `waitUntil` does on timeout still needs a look before I rely on that.

Watchers have to be unloaded when the probe dies, so I am adding a destructor that unloads each one. The header then declares the default constructor and deletes copying, so that two probes can never unload the same script twice. The header also needs `<vector>` for `watchers_`. The public comment for `watch` should say that `list` holds the windows and `report` prints a line, and that the returned name is what `reported` takes.

For the active state, the `frames` script adds `(w.active ? 1 : 0)` after the minimized flag, and the parser reads it into a new `KWinFrame::active` right after `minimized`, before the caption. Keeping that order is what stops the caption from absorbing the number. Since `operator==` is defaulted, comparisons of whole frames now include `active`. Existing tests that compare frames with == probably need a look, because focus could now make two frames compare unequal.

A test should load a watcher that connects to a KWin signal such as window activation, trigger it, and check that `reported` returns the lines in order. It should check that `frames` marks exactly the focused window as active, and that `evaluate` still returns only the body's lines without "end". Finally, it should check that destroying the probe unloads the watchers and removes their files.